The comment on renamedId() in the user-maintenance header does not state clearly when the new id is set. It should say this happens only in change mode, after a write in which a name was given. A stray include is also no longer needed. Callers rely on this comment to know when to pick up the new CUSERID.

The header currently includes core/activeproblem.h alongside core/userport.h and platform/dbf.h. Nothing in the declarations I'm touching refers to anything from activeproblem.h, so it is probably a leftover. I'll drop it, but the implementation file and anything that includes this header still need a look, in case they were getting that header through here. If so, they must include it themselves.

The renamedId() comment says the id is returned "after a change of name" and is empty "when the id did not change". That framing is ambiguous. It doesn't say the value only arises in change mode, on a write where a name was supplied. A reader could think add mode or a cancel might set it. I'll reword the comment to state the condition plainly: change mode, after a write with a name given, it holds the new CUSERID; otherwise it is empty. This is only a documentation fix, so I'll check the implementation really sets renamedId_ only in that case. A test should pin that it stays empty after Cancel and in add mode.